Return numbers from the conversion kernel are written as bare literals such as 261 and 462 throughout the conversion code and the batch runner. The test for "conversion succeeded" is also repeated by hand in several places. If a code's meaning or value changes, these copies can drift apart. Each return number and each success rule should be defined once and used everywhere by name.

Right now resultHead treats a conversion as successful when rc is 0 or 261. convertGiven passes 'J' to oneLegResult only when rc equals 261. convert falls back to the ISO-combination path when U1 returns 462. The batch code repeats the same literals: it checks 0 or 261 for success, 0 or 443 for control data being loaded, and 462 for the U5 retry. The kernel header already had its own private list of constants. That list is moving onto the shared table in returncode.h, under tarvo::rc, with helpers for these checks.

So in this file I replace the two comparisons with tarvo::rc::kRateIgnored and tarvo::rc::kIsoCombination. I replace the success test in resultHead with conversionOk(rc). I use the shared names, not the kernel's convkern aliases, so the batch and the conversion code read the same. The behaviour has to stay exactly the same. conversionOk must accept only 0 and 261, and the constants must keep the values 261 and 462.

A test should check three things. A 261 from U2 still marks the result 'J' and fills in the amount. A 462 from U1 still takes the fallback path. Any other nonzero code returns early without filling in the amount.